Today a run that stops during start-up (a bad named output file, a missing scan path, and similar) has already emptied the log and CSV files it was pointed at. A user who re-runs with a small mistake loses the results of the previous good run under the same name, even though this run never scanned anything. Files named on the command line should be emptied only once the start-up has succeeded. A run that ends before that point should leave an earlier file exactly as it was, and should not leave behind a file that it created itself.

Right now the logger opens its log and CSV files in the constructor and empties them on the spot. The creation helper checks the name with lstat and refuses a symbolic link or a non-regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, rechecks with fstat, calls ftruncate to zero and wraps the descriptor in a FILE*. Logger keeps those two raw FILE* handles plus their own buffers. Every byte of an earlier result is therefore gone before the program knows whether the run will go ahead, and the cause is simply that the truncation happens at open time.

One obvious fix is to open the files only after start-up succeeds. I don't want that, because the program needs to know early whether a file named with -l or -o can be used: an unusable one should end the run before the scan, naming the file and the reason. So opening and refusing must stay where they are, and only the emptying moves. The plan is that the files are opened, and refused just the same if unusable, but left untouched. Lines logged meanwhile are held in memory by a small output-file type that replaces the FILE* and buffer pairs. When start-up succeeds, StartFiles empties the files and writes what was held. This becomes an option, holdFilesUntilStarted, defaulting to false, so other users of the logger, including the current tests, keep the immediate emptying. The run logger in the main program turns it on.

The edge cases come from how a held file ends. On Close before StartFiles, a file that already existed under the final name must stay byte for byte as it was, and the logger records that in logLeftUnchanged and csvLeftUnchanged so the caller can say so. If the logger created the file itself, the held lines should still be written there, since nothing is lost by doing that. Discard is for a run that ends before the logger is ever used: it removes a file the logger created and leaves an existing one alone. To support all this I need to note at open time whether a file was there before, in logKeptBefore_ and csvKeptBefore_, which is why closeFileLocked gains those flags. Sealing needs care too. With a public key the files are written as ".raw" and sealed over the target at Close. A run ending early must neither replace the earlier sealed target nor leave a ".raw" intermediate behind.

Beyond the header, the file-opening code moves into the new output-file type, and openOutput returns it and reports whether the name existed. The main program has to turn the option on, call StartFiles once start-up is through, and call Discard or Close on its early exits. That last part still needs a careful look at each exit path. Held lines grow in memory, but probably only for the short start-up.

The tests should cover each combination. An early end with an earlier file leaves "earlier" intact and sets the flag. An early end on a free name writes both lines. A started run replaces the earlier content with both the start-up line and the later line. A sealed early end keeps the earlier file and leaves no ".raw" file. Discard keeps an existing log and leaves no CSV that it created.